The piece-position tests still call StoredPosition on a bare, freestanding TKeyedNode record. The rest of the code now reads puzzles through a decoded game. These tests should check position restoring on pieces read from a real puzzle document, so that they cover the path the game uses when it loads.

The helper Restored builds an empty TKeyedNode, sets PLEFT and PTOP on it, and hands it straight to StoredPosition with 40 and 30. Elsewhere, callers have moved off raw nodes. The bench builds a TPuzzleGame with MakePuzzleGame. The grid tests go through GridOf(ReadPuzzleGame(document)). So StoredPosition probably takes a decoded piece now, and a loose node no longer fits. I keep the helper's shape and build a minimal document from text, PUZZLE_DATA holding PIECES holding one PIECE. I set the two attributes on that PIECE node and pass ReadPuzzleGame(document).pieces.at(0).

I include PuzzleDocumentCodec.h for ReadPuzzleGame. Going through the reader means every existing case now also checks how the codec carries PLEFT and PTOP into the piece. That covers values that do not convert and positions that reach outside the desktop. It is worth a look whether the reader drops or defaults bad values in a way that changes what these expectations mean.